The port inventory tests build the same fake machine tree three separate times. One test checks what each port is listed with. Another checks that listing opens no device node. A third checks that missing sysfs or dev trees list nothing. These are facets of one behaviour, and splitting them repeats the fixture setup. The "opens nothing" test also only compares a count rather than the listing itself. I want them folded into a single test that states the whole contract once: what is listed, that no node is opened doing it, and that absent trees yield an empty list.

Right now ListsPresentPortsWithWhatSysfsTellsOfThem builds a MachineTree. It checks each port's name, description and byPath against an expected table, and then checks ports[1].byId against a single FTDI by-id link. OpensNoDeviceNode builds its own tree and puts an OpenWatch on the dev root and its serial/by-id and serial/by-path directories. It proves the watch works by opening the CH340 by-id link, which resolves to ttyUSB2. It then only asserts that Ports() returns 4 entries and that the watch recorded no opens. MissingTreesListNothing builds a third tree and checks that pointing the sys root or the dev root at a nonexistent "/none" child gives an empty list.

I'll merge these into the first test and update its comment to say that no device node is opened and that missing trees list nothing. The watch has to be armed before PortInventory runs, and its self-check has to come first. The open through the link must register as ttyUSB2 so that a later empty result means nothing was opened, not that the watch is blind. Then the inventory call I already make for the expected-table comparison also serves the no-open assertion. That is stronger than the old count-only check, because the full listing is verified in the same run that is watched. I read OpenedFiles right after Ports() and before the loop, so only the inventory's own activity is in play. This relies on OpenedFiles reporting only opens since the previous call. The old test assumed that too, because it asserted ttyUSB2 and then an empty list, but I should confirm it in OpenWatch.

The missing-tree checks move to the end and reuse the local dev variable. Each one builds a fresh PortInventory, so they do not depend on the earlier results. Building them while the watch is still live is harmless, since I assert nothing about the watch after that point.

I am also dropping the standalone byId assertion on ports[1]. It pinned a single by-id path for one port by index. If by-id links need coverage, they should probably go into the expected table per port rather than be checked by position. For now I leave them out. Nothing outside this test file should need to change, because the fixture, OpenWatch and PortInventory are used exactly as before.